The translation test file has drifted from the project's formatting style. Some test-case lists are wrapped by hand: one line packs two long cases past the column limit, others split pairs unevenly, and one trailing comment in the refusal list sits out of line with its neighbours. A formatting check or a re-run of the formatter therefore produces a noisy diff in this file. I want the file to match what the formatter emits, with no change to any test case, its expected result or its order. Clean formatting keeps later reviews focused on real test changes.

The parameterized match suite lists `MatchCase` entries inside `INSTANTIATE_TEST_SUITE_P`, packed two to a line where they fit. The set-operation block breaks this pattern. The line holding both `^([[[a-f]&&[d-z]]x])$` cases is too long. In the "vi" folding block, pairs are split so that one case sits alone on a line when it could share it with the next. In `RefusesWhatEcmascriptRejectsOrRe2CannotExpress`, the `// class string literals` comment after `"[\\q{abc}]",` is not aligned with the `// backreferences` comment on the line above it. These entries were most likely added or edited by hand and never passed back through the formatter.

I plan to let the formatter's bin-packing decide the layout rather than pick line breaks myself. Left alone, it greedily fills each line with as many arguments as fit. That explains the resulting shape: the long `[a-f]&&[d-z]` pair splits onto two lines, the first `[[\p{Lu}]x]` case moves up beside the `\P{LC}` case, and the tail of the list re-pairs as `\xC5\xBF` with `-`, the two `\P{Lu}` cases together, and `[^[^a]]` with `[a-z]+`. I could wrap the region in format-off markers to keep a hand-grouped layout, such as keeping true and false cases of the same pattern side by side. But that leaves a region that will drift again, and the grouping carries no meaning the tests depend on. I prefer to accept the tool's output. The comment alignment is the same kind of fix: pad before the comment so it lines up with its neighbour.

The main thing to protect is order. The generated test names come from `"Case" + std::to_string(info.index)`. Reordering any `MatchCase` would rename tests and break anyone who filters by name or tracks failures by index. Re-wrapping moves only line breaks, so every index stays put. I also need to keep each brace-initializer's fields intact: the pattern, the input bytes such as `\xCE\xB1` or `\xF0\x9F\x98\x80`, the expected match, and the optional fourth flag that marks the "vi" cases. The comment above the long-s case is a line of its own and should stay directly before that entry. The earlier note about how ECMAScript folds operands under "vi" also stays where it is.

Nothing beyond whitespace changes in this file, and nothing elsewhere should need to change. The refusal list keeps the same patterns in the same order. Only the spacing before one comment differs. The `NamedGroupIsNotCounted` test is not affected.

No new test is needed, because behaviour is untouched. What I want to confirm is that the suite still builds and reports the same number of `Case` instances with the same outcomes. I also want a second run of the formatter over the file to produce no further edits. That is probably the check that flagged this file in the first place, and it is the real guard against the layout drifting again.